The ASCII case helpers are copied file by file. There are several private lowerAscii and upperChar functions and a few equalsIgnoringCase and sameIgnoringCase comparisons, and they do not all agree: the terminal one uses std::tolower, which depends on the locale. Dataset, sim, archive and reply handling should share one locale-free definition of case folding, so that they match names and answers the same way.

In this file a local lowerAscii sits in the anonymous namespace. checkDatasetName uses it in a std::equal lambda to test whether the name's tail matches kDatasetExtension without regard to case. The same helper is repeated in the dataset-delete file, the sim-name file, the pattern matcher and the sim listing. The card file names file has an uppercase equalsIgnoringCase and upperAscii. The terminal reply check calls std::tolower, so with a non-C locale it could fold bytes above 127, while every other copy folds only ASCII letters. I am moving lowerAscii, upperAscii and one equalsIgnoreCase into a shared text-case header and deleting the copies. This file then calls equalsIgnoreCase(end, kDatasetExtension). The size guard before it stays, because without it the substr start would wrap around for a name shorter than the extension.

The comparator in this file still folds case, so it has to keep working through the shared lowerAscii once the local one is gone. That probably means checking that the header exposes the same char-to-char form. A test should pin down that an extension written in mixed case is still rejected. It should also check that bytes outside A–Z are compared exactly, including in terminal yes/no replies.